The command-line test cases compare program output with recorded text. On a busy machine any plugin pass can run over its tick, and the host then prints a slow-pass line. Those extra lines make the comparisons fail at random. Output should compare equal however fast the machine is. Failing example tests should also report which PLUGINS.md example failed, not a raw struct dump.

Right now NormaliseTimings does two things. It rewrites each "tick N (…ms," into "tick N (_ms,". It also rewrites the slow-pass sentence in place, blanking the measured numbers but keeping the tick length and the plugin name. That only helps when the expected output already holds a slow-pass line at the same spot. A slow pass comes from load, not from the plugin, so a pass can be slow on one run and not on another, and masking numbers cannot fix that. I'll match the whole line instead: start of text or a newline, then "· plugins: a pass took …ms against a …ms tick — ", then everything up to and including its newline. That whole line gets replaced by just the leading anchor, so it drops out. One edge case: a final slow-pass line with no trailing newline is left alone. The header comment has to say that these lines are now dropped.

Separately, parameterised tests over Runnable print unreadable bytes. I'll add a PrintTo overload, declared in the header next to the struct with <ostream> included. It should print the example's file and its PLUGINS.md line. Tests should pin down three things: a slow-pass line vanishes from the middle of the output, the lines around it stay untouched, and tick timings still come out as "_".